The zoom benchmark only times display frames at one fixed frame size. Since drawing is moving to a new resampling path whose cost grows with the output pixel count, we need zoom timings at both 720 and 1080 line heights, so regressions at either size show up.

Right now frame() always builds a kFrameW by kFrameH RGB32 image, and BM_ZoomDisplayFrame runs once on that size. The drawing code is about to filter opaque pictures with our own bilinear resampler, writing straight into the frame. Its cost probably depends on how many destination pixels there are, so a single size says little about how it scales or how it holds up at full HD. I'll have frame() take a height that defaults to kFrameH and derive the width from the kFrameW:kFrameH ratio, keeping the frame 16:9. Other callers such as the pan benchmark keep using the default. Then I'll register BM_ZoomDisplayFrame with Arg(720) and Arg(1080) and read state.range(0) as the height.

Integer division sets the width, so both heights need a whole-number width. 720 gives 1280 and 1080 gives 1920 if the ratio is 16:9. The warm-up call before the loop, which makes the reduced copy, now runs at the size under test. That keeps the one-time preparation out of the timed loop. The benchmark doesn't check any pixels, since correctness is covered by the unit tests.